When a batch registers its samples' results in a result register, the CSV summary does not say which register entry each sample became. That makes it hard to match spreadsheet rows to register entries. The CSV should include each sample's entry id when registering, and leave the layout unchanged otherwise.

Today SummaryCsv writes a fixed header of sample, status, failure, method, state, runs, ibp, fbp, repeatability, message counts and notes, then one "T x %" column for every percent used by any sample, and one row per sample. It has no way to carry a register entry. The batch now registers complete samples after the worker threads finish, and each outcome gets a registerEntry. The text and JSON summaries can report that entry only when it is positive. The CSV needs the same information, but as a stable column, not one that appears only on some rows.

I am adding a defaulted `registering` flag instead of always adding the column. That keeps existing CSV output exactly as it is for runs without a register. The caller passes `config.registerPath.has_value()`. When the flag is set, the header ends with "register_entry". Each row ends with the id, or an empty cell if the sample was not registered, for example an incomplete sample or a register that failed. The header comment must describe the new column. A test should check that the header ends with ",register_entry" followed by CRLF, and that a registered row ends with its id.